A main road is only meaningful when it heads right, since it is supposed to run until it reaches the right limit. When one is requested from the middle of an area with a heading that is not rightward, it can never reach that limit, and the result should not be left to chance. Such a request should instead produce an ordinary road network that spends the usual step budget. The existing test for main-road retries should also be tightened so that it accounts for every draw the road makes.

The retry test in LocationRoadsTest runs placeRoads with a fraction of 0.1 and a right limit of 3. That gives a budget of floor(16 × 3 × 0.1) = 4, so after the main road ends at column 3 there are still two cells left for spreading. Because of that leftover, the test builds RoadDraws with false, which presumably lets draws run past the script. It then only checks a prefix of a->roads. So it never shows that the road itself consumed exactly the scripted draws. I want to drop the fraction to 0.05, giving a budget of floor(16 × 3 × 0.05) = 2. The road then uses up the budget at the moment its step reaches column 3. With nothing left for spreading, I can use a strict RoadDraws, require draws.used() to equal the script size, and compare the whole of a->roads with the expected cells.

The second need is a main road whose heading is not to the right. It probably keeps stepping toward a limit it can never reach, or ends in some other arbitrary way. The sensible behaviour is to treat it as a plain network and let the walkers spread until the budget is spent, rather than inventing a separate stopping rule for it.

To pin this down I'll add a test that places a main road from (8, 8) with those non-rightward arguments and the default fraction, using non-strict draws. The number of steps it takes should match the budget of a plain network. That count is a->roads.size() minus the start cell, plus a->edges.size(). For a 16×16 area this should be floor(256 × 0.1) = 25. How placeRoads detects the heading and falls through to the ordinary spreading still needs a look in its implementation.